Several test files each carry their own copy of the same preprocessor check for whether the build runs under AddressSanitizer or ThreadSanitizer. Each copy has the GCC and Clang branches and nested fallbacks. They should all agree from a single source, so the detection is fixed in one place and cannot drift.

Right now the drift test computes kSoakDivisor through a nested #if chain. The chain tests __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, which is GCC's spelling. It then falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) for Clang, and defaults to 1 when neither matches. The playback test, the devicesim test and the heap test repeat the same ladder to set a scale factor or a macro. The copies already differ: one defines DEVICESIM_SANITIZED, another defines ORV_SANITIZED_HEAP. If one copy gets fixed, for example to add a new sanitizer, the others can quietly disagree.

I want a shared orvhost/sanitized_build.h. It should give a constexpr bool, orvhost::kSanitizedBuild, for ordinary code and a macro, ORV_SANITIZED_BUILD, for places that need the preprocessor. The heap test needs the macro because it only declares __sanitizer_get_current_allocated_bytes under sanitizers. Here kSoakDivisor becomes a ternary on kSanitizedBuild, 6 when sanitized and 1 otherwise, so the values stay the same. The header may leave ORV_SANITIZED_BUILD undefined in plain builds, since the #if will silently read it as 0. A test should check that both a sanitized build and a plain build still pick the same divisor and scales as before.